The clear that removes a build's files from the game folder first moves each proven file into a private folder and deletes it there. Two setups probably break this. File systems that refuse the rename flags, such as the NFS client and some FUSE drivers, need a fallback that is still correct. Folders below the game folder that sit on another volume, whether a mounted file system or a bind mount, cannot receive a rename into the game folder's private folder.

In both setups the clear must still delete only the proven file. Anything another program writes at that name meanwhile must survive. No private folder may be left behind.

A file left in a private folder by an earlier stop must never be archived. It must go back to its own path, even a nested one. If that name is taken, it goes to "1~name". If a link stands in the way, it stays where it is. In every case the user is told about it.

Today the leftover test only covers a file at the top of the private folder. That file goes back under its name when the name is free, and stays named inside the private folder when the name is taken. The platform walk is being reworked in three ways. Each volume gets its own private folder. Putting an entry back never replaces anything, and where the no-replace rename is refused it falls back to a new link. A leftover returns to its full path, beside any existing file as "1~name". The tests need to pin each of these down.

To play a file system that refuses the rename flags without a real NFS mount, I interpose the C library calls in the test binary. Each one resolves the real call with dlsym(RTLD_NEXT). While g_refuseRenameFlags is set, renameat2 fails with EINVAL whenever flags are non-zero, which matches what those clients report. renameat2, renameat and linkat then check, after a success, whether the target folder, read back through /proc/self/fd, lies inside ".quillmarsh-removing". If it does, they call the g_afterMove hook, which lets another program act at exactly that moment. unlinkat records the folder of each file deletion while g_noteDeletions is set.

deletionWithoutRenameFlags has two rows. In the first, a save lands at the name just after level.dat has been moved away. The proven entry is deleted and the newcomer stays. In the second, the existing AtDeletion helper renames another file over the target before the move. What got moved is then not the proven file, so it goes back to its name without replacing anything and is reported through leftBehind. In both rows only the other program's file should remain, and no private folder should be left.

For other volumes, I call unshare(CLONE_NEWNS) and make "/" recursively private. The test skips when the process may not do that. Then I mount a tmpfs at saves/vol in one row and bind a sibling folder there in the other. A bind mount is the same file system, but rename across mount points is still refused, so it needs its own row.

The tree includes a leftover at saves/vol/.quillmarsh-removing/w/old.dat. I check several things. The save does not archive that leftover. Exactly three file deletions happen, for options.txt, top.dat and region.mca. Those deletions occur only in game/aside, volume/aside and volume/aside/w. The file another program puts at level.dat survives. The first leftBehind names old.dat, which shows it is restored before anything is deleted. The last leftBehind names both old.dat and level.dat. No private folder remains on either volume.

setAsideLeftoverComesBack moves to a nested path, config/sub/c1.toml, with four rows. In the first, its folder still stands. In the second, its folders are gone and must be recreated. In the third, the name is taken and the file lands as config/sub/1~c1.toml. In the fourth, config is a link to options, and the file must stay inside the private folder rather than be written through the link. Because the rows vary the tree, the archive check no longer compares the whole tree. It only asserts that no archived path starts with the private folder's name.

A sibling test file defines its own unlinkat interposer that kills the child process. That should be fine as long as the two files build into separate executables, which I still need to confirm.